The start page can only be left by clicking its start button with the mouse. A keyboard user gets no response. Return, Enter or Space on the start page should act like pressing a focused button and show the report. Other keys, such as Escape, should leave the start page as it is.

Today the view's keyPressEvent handles only the scrolling keys. Leaving the start page happens only in mouseReleaseEvent, which sets ViewMode to kReportMode, emits StartPageLeft and calls Place when the release lands on the start button. I will move that sequence into one private LeaveStartPage so the mouse and the keys share it. It will also reset StartButtonState to normal, so a key press never leaves the button drawn pressed, and it will repaint the viewport. Return, Enter and Space go to LeaveStartPage only while on the start page. Outside it I ignore them so they propagate as before instead of being swallowed.

The header comments on the class and on StartPageLeft need to mention the keys. A data-driven test should send each key to the focused widget. Return, Enter and Space should reach report mode with the menu bar visible and File Open enabled. Escape and A should stay on the start page with the menu bar hidden and File Open disabled.